Decrypting a file that this program did not encrypt, or one encrypted under a different key, goes ahead anyway and writes garbage output. It may also delete the source. The user should get the file error screen with a short line saying why, before anything is written or deleted.

Today `primary::failed()` clears the screen and draws only a fixed box saying the file does not exist or cannot be opened. The decryption path is about to check the file's tag and, for text, whether the first decrypted bytes could be text. It needs to tell the user which of these went wrong. So I give `draw_failed` a `why` argument that defaults to empty. When the argument is not empty, one more line is printed below the box, indented by 16 spaces. I add an overload `failed(std::string_view)`, and the plain `failed()` calls it with an empty view so existing callers stay unchanged. I pass the reason through `console::verbatim` so it is written as given.

Separately, in `alokace`, the allocation error goes straight to standard error. I restore the user's own screen after flushing and before the write, so the message is not lost along with the program's screen. A test on `draw_failed` should pin down that an empty `why` adds nothing and a given reason appears on its own line below the box.